Text on a kitchen ticket, such as an item note, is sent to the ESC/POS printer byte for byte. Control bytes inside it can reach the printer as commands: drawer kick, cut, reset. Text must only ever print as text. Control bytes should come out as spaces so the columns keep their layout.

Today encodeESCPOS copies each line straight into the output in the UTF-8 modes. In the single-byte mode it maps each code point through latin5Byte, but nothing stops values below 0x20 or DEL. So a note carrying ESC p, GS V or ESC @ drives the drawer, cutter or reset mid-ticket. The test table even expects "x\x01~" to come out as 78 01 7E. Cleaning notes when they are added helps, but rows already stored, or written some other way, still reach the encoder raw. So the encoder itself has to guarantee that no text byte below 0x20 and no 0x7F goes out. I replace such a byte with a space instead of dropping it, so the laid-out columns hold.

In single-byte mode the check goes after latin5Byte. In UTF-8 mode it works byte by byte. Continuation bytes are all 0x80 or above, so multibyte letters pass through untouched. The header comment needs the new rule. The tests should cover ESC p with a NUL and a 0x19, a 0xFA that becomes 3F in single-byte mode and stays FA in UTF-8, GS V, and DEL. A ticket-level test should show that the only commands are the encoder's own preamble and its final cut.